SaveBuffer copies the whole file-name string before doing anything with it, however long it is. A huge or overlong name means a large allocation inside a graphics command. SaveBuffer should instead just fail, returning 0, when the name is longer than any valid path.

Today saveBuffer takes the file argument with krStringTake, which copies all of it into a std::string. Only then does it call resolveProgramPath and Canvas::saveBmp. A name of any length gets fully copied, and only afterwards can it fail to resolve. That is wasted work, and it is a possible allocation failure thrown out of a runtime command. I'd rather take the name through a shared file-path helper, files::takePath from files_state.h. It probably caps the copy at the longest path length, so the existing resolveProgramPath check turns an overlong name into a plain 0. Putting the cap in one shared place beats adding a length check here, because other file commands can reuse it.

The edge I need to confirm is that a capped name cannot resolve to a real file. The comment I'm adding says it fails to resolve, and I still need to look at how takePath guarantees that. The helper must also still free the krString, as krStringTake does. Tests should check three things. A normal name still saves. An overlong name returns 0 and writes no file. A name right at the length limit behaves sensibly.